The floating study panel can get lost. With no primary screen it lands at the desktop's top-left instead of somewhere sensible. As a tool window with no taskbar entry, a minimised panel has no way back. The learner also cannot reliably drag it by its background: a move right after the panel appears may be undone when it is placed again. The panel should be centred on the whole desktop when there is no primary screen, and left to the window manager when there is no screen at all. It should offer no minimise control, come back if minimised anyway, and stay wherever the learner drags it.

Today `place()` asks for the primary screen. If there is one, it moves the frame to `cornerFor(availableGeometry, frame)`, which is 20 px in from the left and 20 px up from the bottom of the usable area. If there is none, the comment says to centre on whatever geometry is available, but the code just moves the panel to (0, 0). `place()` also runs whenever the panel needs re-anchoring and knows nothing about a move the learner made. So a drag made right after the panel appears, before the window manager has settled the frame, can be snapped back. The flags test checks that there is no maximise control; nothing keeps a minimise control off the title bar. For a `Qt::Tool` window with no taskbar entry, a minimise is effectively a loss.

I want the placement rule to be a pure function I can table-test without faking screens. `positionFor` takes the primary screen's usable area as an optional, the union of all screens' geometry, and the frame size, and returns an optional point. With a usable area, it defers to `cornerFor`, so the three existing rows keep their corners. Without one, it centres the frame on the desktop union. If the union is empty, it returns nothing and `place()` leaves the window where the window manager put it. That beats inventing a coordinate.

Some cases need exact numbers. The desktop can have negative coordinates when a monitor sits left of the origin, so centring must add to `desktop.topLeft()` rather than assume zero. For (-1280, 0, 2560, 800) and a 420×372 frame, that gives (-210, 214). The halving uses integer division, so odd differences round toward zero; the table rows use even differences. A 2560×1440 desktop with a 420×340 frame centres at (1070, 550).

For dragging, the panel needs to see presses and moves on any child widget, not just itself. The content fills the panel, and the panel has no title text, only the close control. An application-wide event filter does this and also lets me see shortcuts. Once the learner moves the panel, `place()` must stop re-anchoring it. Only a change in frame size, meaning the window manager added its title bar, should trigger a new placement. So I remember the frame size I placed for and compare against it. For minimising, I drop `Qt::WindowMinimizeButtonHint` and restore the panel if its state still turns minimised. I also set the title to a single space, because an empty title makes Qt show the application's name.

In the tests, the placement table gains rows for no primary screen and for no screens at all, and calls `positionFor`. The flags check adds the minimise hint to the mask, so the expected result is still exactly Tool, stays-on-top, and close button. A new test opens settings and sets `Qt::WindowMinimized`. It then waits until the panel is no longer minimised and checks that it is visible. Next it presses on the content at (10, 10), moves to (110, 60) and releases. After the events drain, the frame's top-left must have moved by exactly (100, 50). The test does this right after the panel appeared, so it pins down that a later placement does not undo the learner's move.